Callbacks are passed between objects as bare pointers, so ownership is unclear and every holder hand-writes its own "take it out, run it, delete it" code. We want callback ownership to be explicit wherever they are handed over. Running a held callback once should behave the same everywhere, so leaks and double runs stop creeping in.

Today UpgradePanel::Show takes a bare baseCallback* and resets slideCallback with it. UpdateFraction then checks that slide.current equals slide.target and that slideCallback is set. If both hold, it moves the callback into a local and invokes it. Moving it out first matters, because the callback may hand the panel a new callback through Show, or tear down what owns it. Other holders such as GfxDelay, GfxFluids, FieldLive and BaseScreen each spell out that same pattern in their own words. Some of them still do manual delete in destructors.

I'll take std::unique_ptr<baseCallback> in Show and move it into slideCallback. The completion check becomes a call to the shared one-shot invoke helper in the callback header, which does the null check itself. That keeps the move-out-before-invoke order in one place.

Every caller of Show has to change too: those passing new CB_Callback probably need std::make_unique instead, and anything forwarding a pointer needs a look.

A test should pin down three things. A callback given while the panel is still sliding runs exactly once, when the slide ends. A callback replaced by a later Show is deleted without being run. A callback that calls Show from inside its Invoke keeps the new callback rather than losing it.